The Windows attribute test ORs the archive bit into both sides of every comparison. Because of that, it cannot tell whether archive was actually kept or dropped on real Windows. Comparisons should be exact, with only Wine's habit of showing archive on every file accounted for.

Today the test reads `shown_anyway` from the file's archive bit and ORs it into both sides. On real Windows, that hides any mistake in how archive is written. The test helpers already have `shown_attr`. On Windows it probes ntdll for `wine_get_version` and adds `FILE_ATTRIBUTE_ARCHIVE` only under Wine; here on POSIX it returns the attribute unchanged. So the assertions can compare `dos_attr(file)` and the read-back attr against `shown_attr(c.read)`. The same goes for the `allow_writing` check, which currently masks archive away. The directory check that masks archive can stay as it is.

In this POSIX helper nothing changes in behaviour: `shown_attr` stays the identity. I only move it below set_dos_attr. The test should pin down exact equality on Windows and on Wine alike.